The io tests rely on two helper headers that overlap. One uses the `qmtest` namespace and the other `iotest`, and each names the same jobs differently: pixel comparison, test pictures and outside decoders. A test author has to know which header a test includes before they can write a comparison. We want one shared test-support header that every io test uses, with one clear name for each helper, so the tests read alike and stay easy to maintain.

Right now the PNG writer tests check round-trips and ImageMagick decodes by calling `iotest::MaxDiff` on two `ToRgba` results and expecting 0. The BMP, general ImageIO, WBMP and layer-file tests do the same job in different ways. Some use `iotest::MaxDiff` and others use `qmtest::CompareRgba`, `qmtest::MakeGradient` and a `DecodeExternal` that takes a string tool name. The cause is probably two support headers that grew side by side. I am merging them into one io test-support header. That header will declare each helper once and move the inline bodies out. Its names are spelled out: `MaxDifference` replaces `MaxDiff`, `PaintPattern` replaces `MakeGradient`, and an enum names each external decoder. A thin alias over the old names would leave two vocabularies in place, so I won't add one.

In this file the only work is the rename at the three comparison sites. The expected values stay exactly 0, and the palette and non-8-bit cases are still skipped by the `c.colorType != 3 && c.bitDepth == 8` guard. Every other caller of the old names needs updating too: the BMP tests, whose alpha case expects 248, plus the ImageIO, WBMP and layer-file tests. Any remaining includes of the old header still need a look. The tests should keep asserting what they did before, so a clean build and unchanged results show the rename lost nothing.